When the preview stops after Goto First Frame, row 0 is added to the already selected row, yet the Preview tab still reads "Preview - Frame 1". A delay typed afterwards changes every selected frame, including one the caption hides. When more than one frame is selected, the caption should say "Preview - Multi-Select", as it does after an ordinary selection change.

In StopPreview the caption is built only from lvFiles->GetSelected(). It shows "Preview - Frame N" for the first selected item and ignores how many are selected. Goto First Frame probably selects row 0 without clearing the row that was already selected, so two rows end up selected. The caption then names only frame 1. A delay typed next applies to both rows, so the user edits a frame without being told. The task says a change of selection already shows "Multi-Select", so StopPreview should use the same rule. When GetSelCount() is below 2 it keeps the frame caption, otherwise it shows "Preview - Multi-Select". I will still guard on GetSelected() so that an empty selection leaves the caption unchanged. I considered clearing the selection during rewind instead, but that would drop a selection the user still has. Stopping happens from several places, so fixing it in StopPreview covers all of them.

One test should select row 2, play, then rewind. It should expect GetSelCount() to be 2 and the caption to read "Multi-Select". The caption should still read the same after StopPreview(false) and after Pause. The existing cut-off-toolbar menu test currently expects "Frame 1" and needs updating to expect two selected rows and "Multi-Select".